When an upload is confirmed, plug-ins' Sync hook receives the remote name with a leading "/" (for example "/backup/photos/a.jpg"). The completed page shows the same file as "backup/photos/a.jpg", measured from the account's root with no leading slash. Plug-ins should get the remote name exactly as the completed row holds it. That keeps what a plug-in records consistent with what the user sees. The server path argument and the empty middle text should stay as they are. The plug-in header and the example plug-in should describe the new form.

Today CResultPanes::OnSettled adds the complete row and then builds one string, RemotePathOf(texts), which makes sure the remote name starts with "/". It passes that string both to m_session.ServerPath and as the third Sync argument. So the hook's remote name always carries a leading slash, even though the row text (texts.remoteName) is shown without one. The mismatch comes from using a single normalised value for two purposes.

I want to keep ServerPath fed with the slash-prefixed form, because it probably expects an absolute remote path, and the server-path argument must not change. For the third argument I'll add a small helper next to RemotePathOf that strips leading "/" characters from texts.remoteName. It loops instead of removing a single character, in case a name has more than one slash. Reusing texts.remoteName as it is would be shorter. Stripping keeps the hook's contract stable if a row text ever does start with "/". The doc comment in talvex_plugin.h and the example plug-in's comment both show "/backup/photos/a.jpg" and need to say "backup/photos/a.jpg", from the account's root without a leading slash.

The test loads the recording test plug-in from its own temporary folder and checks that exactly one Sync hook is registered. It then uploads "p q.txt" (the space checks that the name passes through unchanged) into /hooked/sub and waits for one complete row. After unloading the plug-in, it asserts three things. The row text is "hooked/sub/p q.txt". The server path starts with "/" and ends with the remote path. The log holds exactly "full.so Sync <server>||<remote>", where the empty middle text appears as the adjacent separators.